A context menu can be left open while the document that raised it is closed. The close may come from another thread's turn or a queued event that runs inside the menu's event loop. When this happens the menu code can go on using a tab that has already been deleted, and some menus are owned by the tab, so they are destroyed underneath their own exec call. Every context menu in the table view must survive this: the cell menu, tab menu, Info pane menu and its title-bar menu, find list, History, Outline and the aux tree menu. The regression test should cover each one.

The turn-close test already checks that a command stops cleanly when the document is closed during a modal turn. Its cases cover dialogs like the find dialog, where the close happens while the dialog's loop is running. Menus follow the same pattern: QMenu::exec runs a nested event loop, and anything queued can close the document in that time. Today there are two ways this goes wrong. In TabBase::OutlineTablesCustomMenuRequested the menu is built as QMenu menu(this), so deleting the tab also deletes the stack menu through its parent, and that double-deletes it. In TabTable::customMenuRequested the code clears ContextCell after exec returns, which means it writes into a tab that may already be gone.

My fix for the Outline menu is to build it without a parent. A comment will explain that a parentless menu cannot be deleted by a close during its turn. For the cell menu I'll use the existing Hold guard around exec and return early if hold.Gone(). I could instead defer the close until the menu finishes, but that would change how closing behaves everywhere. Guarding each menu's exec keeps the fix local. The other menus handlers probably need the same review: the tab menu, the Info table, the find list, History, the aux tree's customMenuRequested and the DockTitlebar menu button. I should check each one for a parented QMenu or for tab state that is touched after exec.

For the test, I'll add one case per menu to the command table. Each case has to put the menu in a state where it actually opens. The History case needs an entry, so it calls BookmarkSet(0, true) and requests the menu at the centre of the first item. The Outline case needs a filter, a bookmark and a selected row before it opens. The aux tree case needs a current index. The title-bar case clicks the bar's MenuButton.

A zero-interval QTimer, started once before the loop, polls QApplication::activePopupWidget(). Once a popup is up and closing.closes is set, it calls CloseAndDelete and then closes the menu. It holds the menu in a QPointer and checks it again, because the close may already have destroyed the menu. The test must show that each handler returns without touching the freed tab or freeing its menu twice.